When a page is read aloud, every word goes to the same voice, even where the page marks parts as written in another language. Reading should be able to follow the languages the page declares, so that mixed-language pages are spoken by a fitting voice instead of one mispronouncing voice.

Today the view interface gives the speech side a kept range per scope, word highlighting and the paragraph's first word, but nothing about language. The page already says which language each part is in through lang attributes, and the speech side has no way to ask. I plan a virtual on the view interface that returns, for a kept scope, a list of runs. Each run holds the number of its first word, counted exactly as highlightWord() counts, and its BCP-47 tag as the page wrote it. The tag comes from the nearest lang attribute, else the page's, and is empty where there is none. Runs keep the list small, and sharing the word count lets the speaker switch voice at the same index it highlights. I give the virtual a default body that returns an empty list, so views that cannot answer still build and simply mean "no language information". I declare the small run struct in this header next to CapturedPage, and include QList for it.

The web view overrides it by running the highlight script's langs(scope) through runScript and parsing JSON pairs. It keeps only entries that are two-element arrays of a number and a string, so a malformed answer drops entries and never crashes. The comment says the call is made while events keep running, so callers must expect the page to change underneath them. Elsewhere I still need to check that the script's langs() numbers words the same way its highlighting does. The new automatic-voice menu entry, its caption, and saving places on exit are handled separately. A test should pin down that a page with nested lang attributes produces runs starting at the right word indices, that a page with no lang yields an empty tag, and that garbage JSON yields an empty list.